After a search, the results page reads every listed shortcut a second time before it shows a row. That costs time, especially under Wine. It also drops shortcuts that another program holds open with no read sharing. A shortcut that the search already read, and that has not changed since, should get its row without being read again.

Today OnFileFound ignores the WIN32_FIND_DATAA it is handed and stores only the name, the folder, and the report's target and reason. ResultsPage::FillResults then calls ReadShortcutTarget on every record and skips the ones it cannot read. A locked but unchanged shortcut disappears, and every file costs an open and a read. The listing already carries the size and the last write time, so I can keep both on BrokenShortcut as uint64_t values, with 0 meaning unknown. The page can then compare them with GetFileAttributesExW, which does not open the file. I prefer that to caching the target text, because the attributes are what shows whether the file is still the one the search judged.

Edge cases: a write time of 0 means "unknown" and must fall back to reading the file. A directory in place of the file is not a match. A record with an empty target still needs the read to get the stored target. The size must join the high and low halves correctly. This callback test should pin down that nFileSizeHigh/Low and ftLastWriteTime, not the creation time, end up in the record. A page test should also cover the locked, resized, and retimed cases.